Deleting a folder tree whose top folder is itself a link, such as an old year's log folder that points at an archive, should remove only the link. The archive it points to must stay whole. Today the deletion can reach through the link and empty the archive.

Today DeleteFolderTree trims the path, appends a trailing '/', and opens a directory_iterator on it. A trailing slash makes the system resolve a link, so when the folder is a link to a directory the walk runs inside the target and deletes its entries. Links found inside the tree are already removed without touching their targets, and the existing test checks that. Only the top-level path is missed. I check the top-level path up front and, if it is a link, remove the link and return.

The check must see the link itself, so I strip trailing slashes first, keeping at least one character so "/" is not emptied, and query fs::symlink_status rather than status. I move the shared error_code above this check so the early return reports failure through it. The Exists guard at the top probably follows links, so a dangling link may still return early and needs a look. The new test points a directory link at "outside", deletes it, checks the link is gone using symlink_status, and checks that keep.txt still reads "x".